The device-series and XML tests each carry their own copy of the document helpers (parse, save, resave, child lookup, COM error capture). The devseries copy also sits in a nested namespace called `testing`, which reads like gtest's. One shared helper library should serve both sets of tests, without the name clash.

Today this newer-lists test pulls `childNamed`, `comErrorOf`, `parseDocument`, `resavedText`, `rootElement` and `savedText` from `devseries/testing_support.h`. That header declares them in a nested `testing` namespace inside `devseries`. Inside `namespace devseries`, an unqualified `testing::` resolves to that nested namespace, not to gtest's `::testing`. That is easy to misread, and other files have to reach for `testing::DevSeriesTest`. The XML tests keep a parallel set in `xml/testing/xml_test_support.h`. Moving both onto one `testsupport` library removes the duplication and the ambiguity. Renaming only the devseries namespace would leave two copies to drift.

For this file the work is mechanical. I swap the include for `testsupport/documents.h` and point each using-declaration at `testsupport`. The bodies stay as they are, including `readSets`, because the helper names are unchanged. Across the other test files, the fixtures that derived from `DevSeriesTest` move to `::testing::Test`. Any qualified `testing::childNamed` or `testing::localized` calls need the new prefix. It is worth grepping the whole tree for any remaining `testing::` helper use. The existing tests should pass unchanged, which confirms the helpers behave the same.